Long computations such as the variogram, fractal, GLCM, cross-diagonal, threshold, classification and overlap runs hold the user-interface thread, and today nothing on screen says so. The operator sees a frozen window with an ordinary cursor. While such a run is under way, the desktop should show the busy cursor.

The Ui interface today has message boxes, Repaint and file pickers, but nothing that tells the front end a long synchronous run has started. The command handlers just call into the computation, so the Qt front end never gets a chance to switch the cursor. I'll add BeginWait and EndWait virtuals to Ui whose default does nothing, so an operator script or a test Ui is untouched, and only the Qt Ui overrides them, keeping a waits_ count. The calls nest: an inner run inside an outer one must not drop the busy cursor early, which the counter handles.

For callers, a RAII guard is better than paired calls, because the handlers return early on validation failures, e.g. an empty output folder. The WaitCursor guard captures CurrentOrNull() once at construction, does nothing when no Ui is running, and pairs EndWait on that same Ui even if ScopedUi swaps it meanwhile. I'll make it non-copyable so a copy cannot end the wait twice. Each long handler then declares one guard, placed just before its run begins. A test should pin down the nesting count and that EndWait runs on every exit path.